While a scan is running, the scan and select-source commands stay live. A user can trigger "Scan" again, or open the source chooser, while the scanning thread still holds the device. One example is while the scan options question is on screen. This risks SANE being called from two threads at once and lets scans overlap, which can corrupt state or crash the app. While a scan is in progress, both commands should do nothing: no second options question, no source chooser, no error boxes. The running scan should finish and add exactly one page.

Today the scan and source actions can be triggered at any time. A scan runs on a worker thread that holds the SANE device. While that thread waits on the options question (the TfrmScanOptions hook), the GUI event loop keeps running, so `acScan` or `acSelectSource` can fire again. As far as I can tell nothing guards against that. The guard itself probably belongs in the main window's command handlers, for example a "scan in progress" state that makes them return early or disables the actions. I still need to decide which. Disabling the actions is tidier, but triggering a disabled QAction does nothing anyway, so either choice passes the same test.

The test needs to reproduce the race deterministically. The easiest place to hook in is the options hook, which already runs on the GUI side while the scanning thread is blocked. I'll add a one-shot `std::function<void()> duringOptions` to the fixture. It is called via `std::exchange` so that it runs only once and can't recurse into itself if a second options question somehow appeared. Inside it I trigger both actions.

To catch a source chooser, the test uses a polling QTimer that looks for a modal QInputDialog, rejects it and counts it. A chooser wrongly opened by the source command would be found and dismissed this way instead of hanging the test. The assertions are: exactly one options dialog (the second scan didn't start), zero source choosers, one save dialog, one page in the strip, and no message boxes. The last check matters because a guard that shows a "busy" box would also be wrong for this behaviour.